The `diff` command only accepts card folders or JSON files that exist on disk. Users who want to see how a card has changed against one of its kept versions must first restore or export that version by hand. `diff` should also accept an operand of the form `DIR@REV`, meaning the given revision of the card in DIR. This should work on either side, or on both.

At present `diffCards` receives two paths, and the CLI validates each with `CLI::ExistingPath`, so a revision reference is rejected before anything runs. Version history now exists, through `VersionFolder` with its `materialise` and `path`. That makes it possible to write a chosen revision into a folder and hand that folder to the existing diff. I'd rather do that than teach `diffCards` about versions. I add a parsing helper, `versionOperand`, which splits on the last '@'. It returns nothing when there is no '@', when the operand already exists as a path, or when the part before '@' is not a folder. Checking existence first matters: a real path that contains '@' must still be diffed as a path. The validator and the dispatch both share this helper.

A wrapper, `diffOperands`, resolves each side on its own. Each `VersionFolder` is kept alive in an array until `diffCards` returns, so the materialised folders still exist while the diff reads them. If materialising fails, the error text goes to err and the result is `CardFailure`. The command table has to switch to `diffOperands` and accept `ExistingPath | version`. Tests should cover plain paths, `DIR@REV` on each side, a bad revision, and an existing path that contains '@'.